The poll list's "CLOUD:" entries are not handled the way they need to be. When a provider's web service is fetched, its clients should each end up with their own report, stored and loaded like a pushed host's report under that client's id. Today a client list that is huge, full of blank or unusable ids, or far too large in total is not bounded. A report that arrives but cannot be written locally is treated as the host's fault. A broken transfer from a host whose folder name contains "xml" loses its error file.

The download header treats a "CLOUD:" entry as one more source. ChooseDownloadSource tests the prefix inline, and WebServiceAddress builds the client-list and client-data addresses. Nothing in the header turns the provider's client list into per-client work, though. The outcome carries timings and a success flag but no reports, so monitoring can treat the fetch only like any host: store one file and load it. I want the fetch to hand back the clients' reports, so that each is stored and loaded under its own key. Completion can then start a download per client that goes the pushed way, with the report text as its data and index -1, into that client's host folder.

The header needs a few shared pieces for that. IsWebServiceEntry names the prefix test, so that ChooseDownloadSource and the completion side agree on what a web-service entry is. ParseWebServiceClients turns the client list's lines into ids. It trims each line and drops blank lines, ids with a space, and ids that cannot become a host folder name. It keeps each id once and stops at kMaxWebServiceClients. WebServiceClientHostKey gives the key a client is kept under, ".GUID-" and the trimmed, upper-cased id. That is the key its agent would push with, so a client reached both ways shares one history. The reports come back as a list of TWebServiceReport from a header of their own, and both the download and the outcome struct use it.

Bounds matter because a provider is remote and one poll could otherwise bring in anything. I cap the clients per poll and the reports' bytes together, at 256 MiB in kMaxWebServiceBytes. The per-report limit becomes kMaxReceivedReportBytes, which names what it actually bounds. The source checks that twice that limit still fits kMaxReportFileBytes, since storing can add a CR per line and the loader must still read what a download accepted. WebServiceOptions is a private helper for deriving the fetch's options. The settings comment says the web options are bounded further by DeadlineMs and MaxReportBytes, and this helper will probably do that derivation.

I also need to tell a local failure apart from the host's. If a report arrives and the file cannot be written, the host did answer, and marking it failed would be wrong. LocalWriteError carries that reason separately from ErrorText. Completion then reports it as a local store failure, removes the partial target, and leaves the host's state alone. A download can also be left with no file to write to, and kNoTargetText covers that case.

ErrorFilePath goes away, along with kErrorFileSuffix. It replaced every "xml" in the whole path, folders included. A host folder named like "HostXml_1" therefore sent the error file into a "Hosterr_1" folder that usually does not exist. Error-file naming moves next to the other report-file rules. Completion also uses it when it keeps an incomplete report instead of letting that report replace the day's good one. Only the file's own name should change.

Tests should pin down several things. A broken transfer's error file lands beside the target whatever the host folder is called. Parsing trims, de-duplicates, drops blank, spaced and unusable ids, and stops at the client cap. The client host key is the upper-cased ".GUID-" form. A name that merely contains "CLOUD:" past its start is still an agent. A local write failure leaves the host's records untouched.